When one part of a segment fetch is slow, for example a throttled connection, the other parts finish their ranges and then sit idle until it ends. At the last segment, nothing else is left for them to do. Before another segment, they may start their range of the next segment, but that range can only wait for the slow part's bytes to reach the file. The download should instead let a finished connection take over part of the slow part's remaining bytes, so throughput does not collapse to that of the slowest connection. Every byte must stay correct.

Today TSegmentFetch splits a segment into equal ranges, one worker and one kept connection per part. When a part has its whole range and nothing has failed, the watcher calls OnPartDone, and FetchAhead either starts that part on the next segment or does nothing. FetchAhead returns early, for good, in several cases: the buffer size is automatic, this is the last segment, a write failed, a refetch is pending, the next segment does not fit, or the previous segment is still Writing or Failed. In all of those cases the finished part idles. Even when it does go ahead, the next segment's bytes are gated behind the slow part anyway.

The plan is work stealing inside the fetch. When a part has its range and another part is far from the end of its own, the finished part takes the far half of the other's remaining bytes. The slow part's answer is ended where the taken half begins. To decide when stealing should win over fetching ahead, the watcher needs to know more than "done". So OnPartDone returns TAheadStart: Started, Later or None. Later covers the one transient case, the previous segment still being written, and the watcher asks again.

The watcher also needs PartBusyAhead. This is built from FAhead->PartBusy, and only when FAhead's plan starts at the current segment's end plus one. With it, a part already busy ahead is not picked as a taker, since its worker is occupied. The OnPartDone description changes to say "ranges" rather than "range", because a part can now hold more than one. The test throttles the range starting at byte 0 for both a last segment and a segment before another. It should pin down three things: the file hash is right, some other connection asked for a range inside the slow part that ends at the slow part's end, and the slow answer sent fewer bytes than the slow part's size.